Text committed through an input method in the tag fields should obey the same rule as typed or pasted text: characters a tag text cannot hold are refused with a beep, and the rest is adjusted the same way. Nothing checks this yet, and the handling is hard to follow.

Today `RichEdit::inputMethodEvent` splits the work across nested branches. An empty commit string skips `fitTagInput` and passes straight through. An accepted commit passes through only if fitting left it unchanged. A refused one is cleared with a beep, and anything altered falls through to a rebuilt event. It works, but the rule is not applied on one uniform path. I want a flat sequence instead: fit the commit, clear it and beep if refused, forward the original event when nothing changed, and otherwise rebuild it. The rebuilt event keeps the preedit string, attributes and replacement range. The one edge is an empty commit during composition, which now goes through `fitTagInput` too. It probably accepts an empty string, but that needs a look so preedit updates don't beep.

The test should send real `QInputMethodEvent`s to the album field after typing "Les œuvres". A commit of "œ" should be refused, since typing already drops that character. A commit of "\t!" should be fitted so the field ends as "Les uvres !", which should also be the saved TALB frame. The test file needs `QInputMethodEvent` included.